A freeze list can hold a record that lies off the map, past either edge. No map block can hold such a record, so a patch file cannot carry it. Creating a patch from such a list should fail with a clear error and leave any existing file alone.

The scanner now keeps off-map objects out of the freeze list. It counts them in outsideMap, and they stay in the world file. CreatePatchFile is still its own entry point, though, and a list can reach it by another route. From the analysis test, the last tiles on the map are x 6143 and y 4095. A record at 6144 on x or 4096 on y has no block, so probably nothing meaningful can be written for it. I would rather have CreatePatchFile refuse the whole list than drop the record quietly. It should report an error mentioning "outside the map" and not touch the target.

The test goes next to the other refusals in RefusesTargetsItMustNotReplace. It first writes "old" to stat.frz. It then tries two lists, each with one good item and one off-map item, one off each axis. Each attempt must fail with that error, and the file must still read "old". Afterwards the directory must hold only its two entries, which shows no temporary file is left behind.